The device simulator serves only one device per process. Anyone who wants to exercise many modules at once has to start many processes. One process should be able to serve several simulated devices. Each device needs its own port, its own fault state and its own flash-out file, so the devices never clobber each other. The transcript output should show which device each line belongs to.

Right now Server builds its Device in the constructor straight from Options, and Listen only opens the socket. If a process runs several servers from the same Options, every Device writes to the same flash-out path. Their flash images would overwrite each other. The natural key that tells devices apart is the port. With port 0, though, the port is only known after listen succeeds. So the Device can't be built in the constructor anymore.

My plan is to keep a copy of the Options and the flashOutByPort choice in the server. The device goes in a std::optional and is emplaced inside Listen, after the socket is up. At that point I append "." plus serverPort() to flashOut, but only when the option is set and flashOut isn't empty. GetDevice and OnNewConnection then dereference the optional. So GetDevice is only valid after a successful Listen, and the header comment has to say so. A failed Listen leaves no device behind. main has to attach the transcript after Listen now, not before.

A test should start several devices sharing one flash-out name and check a few things. Each port's file should hold only that device's page. Each device should keep its own silent-burn-enable count. The bare flash-out name should never be created.